The main window gives no way to fetch new lottery draws from the internet or to set up a proxy for that. Users have to import or add draws by hand. The draws archive should offer a download, an auto-download option and proxy settings from the menus.

The header declares MainWindow with owned command groups held as unique_ptr members: StakeGraphCommands, ScenarioRunCommands and ScriptLibraryCommands. The online draws feature (download, auto-download, proxy) needs its own command group with the same lifetime. So I forward-declare OnlineCommands next to the other online classes and add an onlineCommands_ member beside runCommands_. Because it is a unique_ptr to an incomplete type, the destructor has to be defined in the source file, where the full header gets included. That probably already holds, since the other members follow the same pattern, but I will check it.

In the source, I construct it at the end of RegisterCommands, before BuildTabs, because the draws panel carries the download button and the commands have to exist first. BuildMenu then dereferences onlineCommands_ to add the auto-download submenu. The "Архив тиражей" menu becomes a manual menu built with FillMenu, and it must still connect aboutToShow to CommandTable::Update. A test should check that DrawsDownload and EditProxy resolve in the command table and that the order of the draws menu is kept.